The realtime-safety tests only cover ordinary processing. Two audio-thread paths go untested. One is a module clearing an engine that very loud input has driven into non-finite state. The other is running below the engines' minimum sample rate, where audio should pass dry and delayed by the latency. Either path could allocate on the audio thread and cause dropouts, so the tests should prove that neither one does.

Today the processor replaces only non-finite input samples. Finite samples near the largest float still reach the engines, and their state can overflow. I am now holding input within a magnitude bound, and below a minimum sample rate the engines are skipped entirely: each chunk goes through passDelayedInput, which pushes the input into the host-bypass delay and mixes it fully dry. Both are audio-thread paths that the existing allocation test, ProcessingAllocatesNothingWhateverTheHostDoes, never reaches. The recovery path is the one where a module finds its engine poisoned and clears it, and that reset could easily allocate.

The input bound sits in processBlock, so to poison an engine on purpose I go past it. I call module.process directly for each card through graph.forEachCard, and the second of four blocks carries 3.4e38 amplitudes. The blocks after it make the module notice the bad state and clear it, all inside AudioThreadScope. For the low-rate case I prepare a second processor at 4000 Hz, which should be below the engine threshold if that threshold is 8 kHz as I intend. I then run twenty processBlock calls so the delay line wraps and fills. The test asserts that allocationsWhileCounting stays at zero across both parts.